Rendering the IV chart and rendering the main chart each build their own bitmap: clamp the size, pick the pixel ratio, fill it white, draw, then tag the ratio. The two copies can drift apart, and any new kind of chart would need a third copy. Every chart the program draws should come out on an image prepared under exactly the same rules.

Right now RenderChart copies the request, clamps width and height to between 1 and kMaxChartSide, and turns devicePixelRatio into a scale. A ratio that is not finite becomes 1.0, and any other ratio is clamped to between 1.0 and QImageCanvas::kMaxScale. The scale is then capped so the longer side times the scale stays within kMaxChartSide, and it never goes below 1.0. The function builds an RGB32 image with floored sides of at least 1, fills it white, draws through a scoped QImageCanvas, and sets the image's device pixel ratio. RenderIvChart repeats all of this, except the request copy and the draw call. That duplication is the only real problem.

I'll pull the sequence into RenderOnCanvas and declare it in the header next to kMaxChartSide. It takes a std::function that gets the canvas and the clamped width and height, because the callers need the post-clamp size. DrawIvChart takes its size directly. RenderChart writes the clamped size back into its copied request before DrawChart runs. I'm choosing a callback over a helper that only returns a prepared QImage, because the canvas has to be destroyed before setDevicePixelRatio. Keeping that scope in one place avoids getting it wrong in a caller. The header needs <functional>. Tests should pin down the edge cases for both charts: zero or oversized sizes, NaN and huge ratios, the output dimensions and ratio, and that the draw callback receives the clamped size.